Every piece of an utterance is trimmed to the same 50 ms of silence at both ends. That shortens the pauses inside a long utterance, at the points where it was split, too much. It also leaves more silence than wanted at the outer ends, so the pause between utterances is not just the reading step's pause. The outer ends should keep almost no silence. Joints between pieces should keep a short pause, like the pause at a comma.

Today the engine header defines kKeepSilenceMs as 50. doSpeak and doPrepare pass it into PieceSynthesis, and run calls trimSilence with that one value for every piece. Only one value exists, so the outer ends of an utterance and the joints between its pieces cannot be told apart. Two needs pull in opposite directions. The edges should be nearly silent, so that the reading step alone decides the gap between utterances. The joints need a short breath so that split text does not run together. The rule is fixed and depends only on a piece's position. So I'd rather drop the parameter than pass two numbers through the engine. I'll put kEdgeSilenceMs and kJointSilenceMs next to synthesizePiece, with a trimPiece(samples, index, count) that picks the edge length for the first piece's start and the last piece's end, and the joint length elsewhere. A single-piece utterance gets the edge length at both ends.

The engine header then loses its constant, and its comment should point to trimPiece. The constructor calls in doSpeak and doPrepare shrink to match. The silent-ends test should bound against kEdgeSilenceMs. The recovering-engine test's 0.3 s duration floor probably needs lowering, to 0.2, because less silence is kept. A test of trimPiece on its own could also pin down the joint length for middle pieces.